The showpack tool can dump, check, render, build and pack shows, but it has no way to look at a Flash movie frame by frame. I want a command that takes a Flash file, a pixel size and a frame count, and writes the movie's first N frames as numbered PNG images into an output directory. This lets me inspect Flash content and compare it outside the screensaver. The command should reject bad sizes or counts with a clear usage message.

Today main dispatches dump, check, render, build and pack. Parse collects the known value options (--output, --engine, --files, --size, --out) into the Arguments struct. The usage text lists each command. Nothing reaches the Flash player from the command line. The library side is getting a FlashOptions struct with file, width, height, frames and outDir, plus Flash(options, out, err). That function writes frame-NNNN.png files with looping off. The command-line layer only has to feed it.

I'll add a "flash" command that reuses the existing --size and --out handling and adds a --frames option with a value. Validation follows the render branch. The size is parsed with sscanf as "%d%c%d", and the separator must be 'x'. Width and height must be positive. Frames must parse as an integer and be greater than zero. Exactly one positional FILE is required. Any failure goes through Usage with a specific message, "flash takes FILE --size WxH --frames N --out DIR". Flash gets both std::cout and std::cerr, so progress or results can go to stdout and diagnostics to stderr. The usage string needs its own line for the command. Note that sscanf with "%d" accepts trailing junk such as "3abc". That matches how the size parsing behaves, so I'll keep it consistent rather than tighten only one of them.

Tests should cover the rejection cases: missing --frames, a zero or negative count, a malformed size like "100-100", and extra positional arguments. A valid invocation on a small generated movie should produce the expected number of numbered PNGs.